The code that types into the backup passphrase and master password dialogs, one step at a time, lives inline inside one test's loop. That makes it hard to reuse from other tests that need to drive these dialogs the same way a user would. Move it next to the existing dialog-answering helpers so any test can use it. Keep its behaviour and failure reporting unchanged.

Right now the master-key dialog test takes each "field:keys" step and splits it with QString::section. It finds the QLineEdit by object name and fails through QVERIFY2 if there is none. If the edit lacks focus, it clicks it. It then checks for focus and sends Backspace for "<bs>", Return for "<enter>", or keyClicks for anything else. I'm moving that body as it is into the KeyDialogs namespace, beside fill, as an inline function that takes the dialog and one step. That file needs to include QTest.

QVERIFY returns from the function it sits in, not from the test slot. So a failure inside the helper only ends the helper, and the caller has to check QTest::currentTestFailed() after each step and return. I'm writing that contract into the doc comment and applying it at the call site, so a missing field doesn't fall through into the MasterKeyError label check. A macro would keep early return automatic, but a plain inline function is clearer and fits the other helpers. The existing test should keep passing unchanged. It is also worth a look at whether other dialog tests could switch to the helper.